The test helper that snapshots every file under a folder is slow. The tests are built unoptimised and read the disc a few dozen times, and the per-byte hashing loop goes through an indexed vector access on every byte. Make the snapshot noticeably faster while keeping the digest values exactly the same and still reading each file in pieces.

Snapshot walks a folder recursively and reads each regular file in 64 KiB pieces into a shared vector, because the program's heap shared by the tests is small. It folds every byte into an FNV-1a style 64-bit hash. The inner loop indexes piece[k] and re-evaluates in.gcount() on every iteration. In an unoptimised build, each of those is a real function call per byte. Across a few dozen disc reads that adds up. The usual reflex of enabling optimisation for the tests is not mine to change here. Reading the whole file at once would break the small-heap constraint, so I keep the piecewise read and the buffer size.

Instead I take the buffer's data once per piece, cast it to a const uint8_t pointer, and compute the end pointer from gcount a single time. Then I walk with a plain pointer, so no call is made per byte. The cast must still treat bytes as unsigned, as the old static_cast<uint8_t> did, so the hashes stay identical. A short final piece, where gcount is less than the size, and an empty file, where the loop body never runs, both still work because end is taken from gcount. Existing tests that compare snapshots pin this down: they should pass unchanged, and only faster.